Messages in the log and in warning boxes name files on the computer by drive-letter paths such as C:\tmp\lib x\MediaDB.db0.damaged. On Linux that path means nothing to the user, who cannot paste it into a file manager or shell. These messages should name the computer's files by their real Linux paths (/tmp/lib x/...). The memory card should still be named by its drive letter, as it is now.

Paths inside the program are drive-letter paths, and C: probably stands for the Linux root. Messages are formatted straight from those paths, so the log and warning boxes show C:\music\a b.mp3 and similar. The update job now brings the log into view and names the reason in a box more often, so more of these paths reach the user. Rewriting every message format, or switching the internal paths to slashes, would touch far too much. The paths must stay as they are inside the program. I would rather rewrite the text once, on its way to display, with a helper in a new ShownPaths header that turns the computer drive's C:\ into / and its backslashes into slashes. It leaves card paths such as E:\mobile\audio\ unchanged. I still need to check that the log and warning call sites pass their text through it.

The edge cases need care, and the test has to pin each one. A path keeps its spaces, so "lib x" and "a b.mp3" must survive. It ends at a line break, so a backslash on a later line stays. It also ends where a card path begins, as in "Copying … to E:\…". A lowercase c: counts too. A letter that follows other letters, as in "ABC:\", is not a drive. A card folder with a trailing backslash stays exactly as written, and empty text stays empty.